When a docket store or template import is killed partway through, it can leave a staging folder beside the completed forms that holds only its lock file. No marker or journal follows, so the recovery pass skips it, and these empty leftovers pile up for good. Recovery should clear such a folder once no running process holds it. It must never touch a folder that another live store is still using, nor anything that is not plainly such a leftover.

Right now finishInterruptedImports goes through the entries under the parent whose names start with importStagingPrefix. It passes over any folder that isProvenStagingFolder rejects. That check needs the marker text and no definition held directly in the folder. A folder caught between taking its lock and writing its marker, or being taken apart in the other order, fails the check, and so it is never cleaned up. listCompletedDockets now calls this recovery first, so repeated crashes would leave such folders sitting under the quillbox directory.

I don't want to loosen isProvenStagingFolder, since that check guards the finish path, which moves files. Instead, only on the not-proven branch, I'll add a narrow removal. The entry must be a real directory and not a link or junction. Its full listing, including hidden and system entries, must be exactly stagingLockFile. That lock must be a plain file. Then I take it with a QLockFile set to stale time 0 and tryLock(0), so a live holder makes me back off. On success, unlock deletes the lock file and I rmdir the folder, which fails harmlessly if something turned up in the meantime. A folder killed before its lock exists may still remain, empty, and I accept that. The fork-and-SIGKILL store test should pin it down. It checks that every remaining png has a matching record, and a matching PDF where one is present. It also checks that record counts match, and that any staging folder left behind is empty.